Binding an older version's forwarding element to a newer version is error-prone. Today the caller computes a byte offset by hand and pads the call with -1 or nullptr placeholders. Nothing checks that the target member is really an element, that its value type matches, or that it belongs to the right class. A wrong binding can compile and then read the wrong bytes.

I want to call bind with just the owner and the member, or with the owner, getter and setter. Mistakes should fail to compile with a readable message. Assigning a float or double to an integer element should also fail to compile instead of truncating silently.

Today ElementPrev has a single bind that takes an owner pointer, an int32 offset, a getter and a setter, and it validates nothing. Callers in the message families write things like `v3->lat.bind(this, elementOffset(*this, lat), nullptr, nullptr)` or `bind(this, -1, &X::getAlt, &X::setAlt)`. elementOffset deduces its own T from the member it is given, but the offset it returns is a bare integer. So if a caller binds an int32 element to a float member, or passes a member of some other object, nothing complains. The element then reinterprets the bytes at that offset as T. The placeholder arguments are also easy to get wrong: a real offset paired with a getter, or -1 with no accessors.

I'll add two overloads next to the four-argument one. The member form, `bind(owner, &Owner::member)`, takes a pointer to member. From it I can check three things at compile time: that the member's type is an element (ElementCur or ElementPrev), that its value type is T, and that its class is Owner or a base of it. The offset is then taken from the real objects through elementOffset, because these classes are not standard-layout and offsetof does not apply to them.

The accessor form, `bind(owner, getter, setter)`, checks that each argument is a member function pointer convertible to the Getter and Setter types. It then forwards with offset -1. For both forms I use static_assert with messages that tell the user what to do instead: bind a converting getter and setter, for example. I wrap the real work in `if constexpr` on the same conditions, so a failed check produces only the assertion and not a cascade of template errors. The value-type assertion is guarded with `!isElement<Member> ||`, so that a non-element member yields one message, not two.

A cheaper alternative would be to make elementOffset itself demand `ElInterface<T>` for the element's T. That would catch type mismatches, but it would still leave the raw offset and the placeholder arguments in every call. The four-argument bind stays as is, with a comment pointing readers to the checked forms. A null owner in the member form must not be dereferenced, so it binds to nothing: null owner, offset -1, no accessors. elementOffset moves above the class, so that it is declared before the member template that calls it rather than found only by argument-dependent lookup at instantiation.

The float-to-integer guard needs template overloads of set and operator= in both ElementPrev and ElementCur. These overloads are enabled only when U is floating and T is integral, and their bodies fail to compile. The enabling condition, the refusal, isElement and ElementValueT all belong in a shared element_traits header that both element headers include. The umbrella header should include it too. Every caller should move to the short forms. Families 15 and 16 and the Msg30 examples probably change alongside the construction helper that builds the older version and calls init.

Tests should cover the following. The member form stores the same offset that elementOffset reports, and reads and writes reach the newer version's element. The accessor form routes through the getter and setter. A null owner leaves the element unbound. Compile-failure checks should cover a non-element member, an element of another value type, a member of an unrelated class, a getter or setter with the wrong signature, and a float or double assigned to an integer element through set or `=`. An int assigned to an integer element and a float assigned to a float element must still compile.